Every agent integration in the provisioner is wired up twice: once for reading its status and once for installing it, each with its own list of cases. Adding an integration means touching both lists, and nothing stops the two from drifting apart, for example by pairing one agent's status with another agent's installer, or by adding only one of the two. I want each integration's status and install behaviour declared together in one place. Status results, install behaviour and the "not available yet" handling for unknown integrations should stay as they are today.

Right now AgentProvisioner answers two questions per integration through two separate switches over AgentIntegrationID. The private helper integrationStatus maps each id to its status function (opencodeStatus, kiloStatus and so on), and status wraps it in a try that turns a RelaydenError into a not-installed status carrying the error text. install has its own switch inside the lambda it hands to ConfigFileAccess::installRetryingChanges, mapping the same ids to installOpenCode, installKilo and the rest. Each switch has its own fallback after it: notAvailableStatus returns a status with ProvisionerText::notAvailableYet, and throwNotAvailable raises a badRequest naming the integration.

The problem is structural. The header comment even tells contributors to add one line to each of the two switches, so every new integration is two edits that must agree. A mismatch would compile and would only show up when someone installs or checks that agent.

I plan to collapse both switches into one function that maps an id to a pair of function pointers, one for status and one for install. The existing free functions already share the shape of taking the provisioning context and the settings. The calls pass *this as that context, so AgentProvisioner probably derives from ProvisioningContext, and plain function pointers are enough. I am keeping a switch, not building a map or an array indexed by id, because a switch over the enum with no default still lets the compiler warn about a missing case. A lookup table would silently lack an entry. The function returns std::optional so that a value outside the enum's cases falls through to nullopt and each caller decides what "not available" means for it. That keeps the two current fallbacks without the separate helpers.

Edge cases. In status, the missing-integration check goes before the try, which is fine because building the not-available status cannot throw, and the result is identical to what notAvailableStatus produced. In install, the badRequest is now thrown before installRetryingChanges is entered, not from inside the retried lambda. I expect that not to matter, since the wrapper is probably about retrying after concurrent config file changes, but it still needs a look to confirm the wrapper doesn't do anything with a thrown badRequest that callers rely on. The message text, the integration's display name followed by " setup is not available yet.", stays the same. The lambda now just calls integration->install, capturing the optional by reference, and it stays alive for the whole call.

Beyond this file, the header loses the private integrationStatus declaration, and its comment changes to say that a new integration needs one line in the dispatch switch rather than one in each of two. I also need the optional include here. Any other place that documents the two-switch rule should probably be checked too.

A test should pin down that every enum value gives a status from the matching integration and that install reaches that same integration's installer, so a mixed-up pairing fails. It should cover an out-of-range id cast to AgentIntegrationID: status returns an uninstalled status with the notAvailableYet text, and install throws badRequest with the unchanged message. It should also confirm that a RelaydenError thrown while computing a status is still reported as a not-installed status carrying that error's message.